The sticker bar header has lines that run past the project's column limit: the delegate's image-selection callback declaration and the one-line setDelegate accessor. They should be wrapped to fit the limit like the other editor headers, with no change in behaviour.

In the sticker bar header, the pure virtual mz_stickerBar_didSelectImage declaration in MZStickerBarDelegate and the inline setDelegate body on MZStickerBar each sit on one long line. They exceed the wrap width used elsewhere. The other editor headers and the sticker bar source file are being reflowed the same way, so this header should match them and not stay as the odd one out in a formatting pass.

The change is whitespace only. I break the callback after its first parameter and align the second with the opening parenthesis. I expand setDelegate into a braced block, the same shape the video player, toolbar and clip toolbar headers take. Signatures, the weak_ptr storage and the move stay exactly as they are, so any overrides of the delegate method still match. No test needs to change. A clean build and a formatter check that reports no further diffs are enough.